When a call is hung up and a second hang-up (an escape) follows while the port is still open, a later failure such as error 8005 should leave the port open with DTR down. Today there is no call-sequence case for this path, so nothing checks that DTR stays down. The single hang-up case expects "port open, DTR up". Please cover the repeated hang-up path and make sure it ends with DTR down, because raising DTR there sends the modem a signal the user never asked for. Also reflow two hard-to-read strings in the test.

The call-sequence test drives a rig from a script of timed steps and compares what comes out: status texts, modem commands, and the final port state after the bar. One row already covers a single hang-up interrupted by a failure. "0:hangup;4000:fail=8005" read at 5000 expects the in-use message for C 324, then "~?", "=cancelled", "~none", and finally "port open, DTR up". No row covers a second hang-up that starts while the port is still settling from the first and then runs into the same failure. That is the path I care about.

In that path the first hang-up has probably already dropped DTR. The escape that follows should not raise it again before it gives up. So the new row, "an escape after a hang-up opens with DTR down", runs "0:hangup;11000:hangup;14000:fail=8005" and reads at 16000. It expects the same in-use message, "~?", "=cancelled" and "~none", but a final state of "port open" with no DTR. I put it just before the single hang-up row so the two cases sit side by side and the one difference, DTR, is easy to see. The code that restores DTR after a failure needs a look. It probably raises DTR whatever the earlier state was, and it has to remember that a hang-up already lowered it. I keep the fix in that state handling and leave the expected status texts alone. The rulesBroken checks then still hold: only allowed commands reach the modem, and nothing happens after the end.

Two strings in this file are awkward to read. The allowed-line regex is split in the middle of its "dial" alternative. The "escape, online, escape, ATH" modem script breaks "8000:read" across two literals. I rewrap both at token boundaries. The joined strings stay exactly the same, so the regex and the script behave as before. Only someone reading or editing them gains.

The new row should pin down the final state string exactly, "port open" with no ", DTR up". That way a regression that raises DTR again shows up as a clear mismatch, not a passing run. It also shows that the earlier texts are the same as in the single hang-up case. Both existing rows around it have to keep passing unchanged, including "port open, DTR up" for the lone hang-up. That confirms the fix only affects the repeated hang-up path.